Rendering a song to WAV, exporting an instrument and the command-line tool each write files their own way. The song renderer uses a temporary file, fsync and rename. Instrument export and the tool's text writer use a pid-named temporary without fsync. Instrument sound files are written straight into place. The tool's mono WAV writer builds its header by hand. A failed or killed write can therefore leave a half-written file or a stray temporary, depending on which path ran. I want every WAV and file save to replace its target the same dependable way, with one shared implementation and the same error reporting.

Today `writeSongWav` handles the whole job itself. It builds a `pellamy::TemporaryFile` in the target's parent directory, falling back to "." when there is none. It opens a `pellamy::WavFile` on the temporary and writes the samples in pieces of at most 1 MiB. After closing, it reopens the file to `fsync` it, then renames it over the target, removing the temporary on any failure. Errors are taken from `errno` with `EIO` as a fallback. The code is careful, but it is private to this function, and the other writers in the project do less. The instrument exporter's WAV loop opens the final path directly. `writeAtomically` and `writeTextFile` each hand-roll a pid-named `.tmp` and never flush to disk.

The cause is duplication rather than a single bug. Three of the writers each grew their own copy of "write under a temporary name, then rename", and the copies drifted apart. I want one WAV entry point in pellamy, next to `WavFile`, that takes a path, a `WAVEFORMATEX` and a byte span and returns an errno-style code. It is built on a shared replacing-file helper in kivora's base library. The same helper backs `writeTextFile` and `writeAtomically` for non-WAV content. It also clears stale temporaries in the destination folder before creating its own. That keeps the promise the old comment made, that a temporary left by a killed process is removed by the next save.

I could instead keep `TemporaryFile` here and copy this function's pattern into the other callers. That would spread the duplication further instead of removing it. Returning an int rather than throwing suits pellamy, since each caller wraps the error in its own exception type and message prefix. Here that stays `SongRenderError` with `fileFailureText("Can't write wav file", …)` and `systemReason`. Whether the shared commit step still syncs to disk the way the current `fsync` does needs a look before I drop that code here.

Edge cases: the renderer keeps its own 0xFFFFFF00 size check and its "the song is too long for a WAV file" message, which is stricter than the shared helper's `EFBIG` bound. Because of that bound, the data now fits one `uint32_t` length and is written in a single call rather than in 1 MiB pieces. A bare filename must still resolve its folder to ".". The format tag uses the named PCM constant instead of the literal 1. Once the shared helper is used, the temporary-file, filesystem, errno and POSIX includes and the `fs` alias are no longer needed in this file.

Tests should check several things. A rendered song produces a WAV with the right channel count, rate and data length. Writing into a missing or read-only folder throws with the path and a system reason, leaves any existing target untouched, and leaves no temporary behind. A stale temporary in the folder is removed by the next write. A path with no directory part works. An over-long rendering still gives the specific length message.